Loading a JPEG clears its whole pixel buffer up front, only so that rows a decoding error leaves unwritten hold no stale heap bytes. On a normal load every row is overwritten anyway, so clearing all of it first is wasted work on large pictures. Pictures that decode fine should skip that clearing. A picture that fails partway must still show only zeros, never old memory, below the rows it did deliver.

Right now allocatePixels guards rowSize times output_height against overflow, then uses calloc for the whole buffer so that whatever an error leaves behind is zero. That puts the cost of clearing on every load, even though on success the decompressor writes every row. The need for clean memory only arises in the setjmp error branch of loadMemory. So I switch to malloc, keep the overflow and out-of-memory ERREXIT1 paths as they are, and clear in the error branch before jpeg_destroy_decompress. I could zero the whole buffer there, but info.output_scanline already says how many rows were delivered. Clearing only from that point to the end keeps the partial picture and wipes just the undelivered tail.

For edge cases, the error can fire before any buffer exists, for example in header reading or in allocatePixels itself, so a null pixels has to be a no-op. The row size I compute from output_width and output_components must match the rowSize the caller passes to allocatePixels, and I still need to check that. The multiplication cannot overflow once allocation has succeeded, because the same product passed the SIZE_MAX check. I also need to look at how pixels is declared, since it is read after longjmp. If it is assigned after setjmp, it probably has to be volatile for its value to be reliable. A test should load a truncated JPEG and check two things: the rows before the failure keep their decoded values, and every byte after them is zero.